The comment on ListCells::shared misdescribes what it does. It says a cell is turned into made(bytes) and implies numbers are handled as their digits. Readers of the cache logic are misled about what made receives and how each kind of cell is keyed. The comment should state both accurately.

The declaration contradicts its own comment. made takes a const QString&, not bytes, so "made once into made(bytes)" is wrong. The numbers cache is a QHash<qint64, QString>, so whole numbers are keyed by their value, not by their digits as the comment suggests. Only texts are kept by their bytes, which matches the m_texts note, "by its bytes in the file". I rewrite the comment to say that a text or whole number is made once into made(its text), that texts are kept by their bytes, and that numbers are kept by their value. The note that other cells come as the database returns them stays.

The fix belongs in the comment, not the signature. Passing bytes to made, or keying numbers by their digits, would change how the caches behave just to match wording that was simply wrong. Nothing else needs to change. The body of shared probably deserves a quick look to confirm it converts to a QString before calling made. No test is involved, because behaviour is unchanged.